The script stack drops all of its storage on Clear, so a script that runs many times pays for a fresh first chunk and a fresh item table on every run. Clearing should still finalize every item. It should keep the usual-size first chunk and the item table so the next run starts at the same first item without allocating again. Chunks above the first should still be freed.

Right now Clear pops to 0, which finalizes every item top first. It then empties fChunks, nulls fBase, fTop, fEnd and fLimit, and resets fCeiling, fEntries and fCapacity. The next push therefore allocates from nothing. I want to keep only a first chunk whose cap equals kChunkSize. A first chunk of any other size, probably one made for a single large item, is not the usual case, so in that case, or when there are no chunks, I fall back to the full release. When I keep the chunk, I resize fChunks to 1 and point fBase and fTop at its memory. I set fEnd to fBase plus kChunkSize and call SetLimit so the limit is worked out the same way it normally is. fChunk, fBelow and fFirst still go to 0, and fEntries and fCapacity stay as they are. The header comment on Clear has to say it now keeps the first chunk.

While I'm in ReserveForChunk, the new item table doesn't need to be zeroed. Everything from fCount up gets written before it is read, so make_unique_for_overwrite does the job. The tests should check a few things. After Clear, a push returns the same pointer as the very first push. BytesInUse is 16 after one string, and string refcounts go back to 1. The fill limit still holds exactly. Clear also has to behave when an empty first chunk sits under a separate large chunk.